RenderMan shaders that declare `output` parameters on the shader itself are rejected at parse time with "output parameters are outside the supported subset". Real shaders use output parameters a lot. They should parse, and each parameter should record that it is an output so later stages can handle it.

Right now parseRenderManParams skips any run of `uniform`/`varying` qualifiers. If the next word is `output`, it fails. The refusal lives in the parser, and the Param structure already carries type, line and an output field, so the only missing piece is setting that field. Function parameters are getting the same treatment: RenderMan `output` and HLSL `out`/`inout` set param.output there. So the shader parameter list should set the same field the same way.

I fold `output` into the existing qualifier loop and set the flag once any qualifier in the run is `output`. This lets it appear in any order alongside `uniform` and `varying`. It also tolerates repetition. The flag applies to every name in a comma list that shares the type. Whatever consumes out.uniforms still needs a look, since entries may now be marked as outputs. Tests should check that `output varying color Ci = 0` and `varying output float f` parse with output set. They should also check that plain parameters stay false and that multiple names inherit the flag.